The game library and the app settings share one settings file, and more than one writer can save it. Today the library's save rewrites every "game:" section and the "last_played" key from whatever this library holds in memory. So a game another writer added, removed or edited since our last load is silently reverted or lost. A save should carry only the changes this library made itself, leave other writers' games as they are, and then bring those games into the library so it matches the file.

Right now GameLibrary::save is const. It rereads the file, calls to_ini, and to_ini replaces all game sections with one per entry and sets "last_played" in "velkoran". That keeps settings saved since the last load, but the library still assumes it owns every game section. The cause of the loss is that I have no record of what the file held when I last read or wrote it, so I can't tell my own edits from someone else's. I'll store that snapshot in entries_on_file and last_played_id_on_file and fill it on load and after each write.

With the snapshot in place, apply_changes can work like a three-way merge at section level. A game in the snapshot but not in entries was removed here, so its section goes. A game only in entries was added here and gets a section at the end. For a game in both, I set only the keys whose stored value changed, and stored_keys gives the same key order and values for both sides. Every other section stays untouched. AppSettings gets an apply_changes against an on-file copy too, though its save still calls to_ini and sets all seven keys. Both saves go through update_settings_file, which probably handles the reread and write in one place; I still need to check what it returns besides written.

After the write, adopt reads the written document back as the new library. It keeps our extra knowledge of entries we already had, such as display_title, and it updates the snapshot. It returns true when another writer's change came in. save can't stay const anymore. to_ini stays as the way to write a clean copy when the game sections are damaged. Tests should pin down several cases. Two libraries save in turn and neither loses the other's added game. A removal elsewhere survives our save of an unrelated edit. Only the edited keys change. An empty last_played is not written. adopt reports a foreign change and stays quiet after a save with no foreign change.